The X11 program can add itself to the user's xscreensaver list with --add-to-xscreensaver, but it cannot take itself off again. Users who uninstall or change their minds have to edit the list by hand. Wanted: a --remove-from-xscreensaver option that removes its entries from that list.

ProgramOptions has a single switch, AddToXscreensaver, that makes main edit the user's list instead of drawing. I add RemoveFromXscreensaver beside it, set by a new entry in kSwitches, so the parser takes it the same way as the add switch, with either one or two dashes. main then runs both switches down one path: the same HOME check, the same error handling for XscreensaverListError, and the same "zarnekstyle: <done>" report. Only the function called differs. Removal needs only the home folder and not the app-defaults paths, because it only takes entries out of what the user's file already has.

The hard part is in the list code. It has to split a `programs` value the way xscreensaver does: at \n escapes, after joining continuation lines. It should skip blank entries and match entries that start zarnekstyle, even with a leading "-" or a "visual:" prefix. A parser test should pin down that -remove-from-xscreensaver sets the flag. The header comment now speaks of "the settings' ranges", because Linux has no settings dialog.